The unit-type lookup keeps a full entry for every row of the data table, even though a battle uses only a few. Lookups in the hot battle loops spread over a large, sparse table. Rows outside the battle should also read as an empty type rather than leftovers from an earlier build.

Today `BattleTypes` holds `types_` as `kRowCount` `UnitType` objects indexed directly by table row. `Build` overwrites only the listed rows, after resetting each one to `UnitType{}`. So the table stays as large as the whole data table. Any row not in the current battle keeps whatever an earlier `Build` left there. Clearing all of it on each build would fix the stale data but not the size. A hash map would slow down `operator[]`, which sits on the hot path.

I'll keep a small `uint16_t` row-to-slot array and a dense vector of `rows.size() + 1` types. Slot 0 is an empty type that every unlisted row points to. `Build` has to refill the index array with zeros and reassign the vector on each call. `operator[]` in the header becomes a double lookup. The index is 16 bits, so `i + 1` must fit, which probably holds given `kRowCount`. `rapidFire_` stays as before. Tests should pin three things: listed rows give the same types as before, an unlisted row gives a default `UnitType`, and rebuilding with fewer rows drops the old ones.